A folder stays shown to the extensions for as long as Nautilus holds any file info from it. Nautilus often keeps those infos well after the user has left the folder, so the extensions keep observing and badging folders that nobody is looking at. A folder should stop being shown once it leaves Nautilus's open locations, as well as when Nautilus drops its items. When the user comes back to such a folder, it should be shown again and its items should get fresh emblems, not ones Nautilus remembers from before.

Right now `gone` counts each folder's tracked file infos in `folderFiles_`. When the last one goes away, it erases `requested_` for the folder and calls `host_.hide`. That is the only path to hiding a folder. `updateFileInfo` decides a folder is new from `folderFiles_` and decides whether to show it from `host_.isShown`. The two match only because hiding happens exactly when the count reaches zero. Since Nautilus holds infos for folders it no longer displays, that hide comes late or not at all.

I'll have the adapter own an `OpenLocations` watcher, started next to the preview hold, that reports the set of open folders. I keep the previous set in `lastOpen_`. Each folder that was in it, is missing from the new set, and is still shown gets hidden. `gone` only hides a folder if it is still shown and not currently open, so a folder that is still open stays observed even after its items are released. Both paths share one `hideFolder`. It logs when the folder was actually observed, calls `host_.hide`, clears `requested_`, and invalidates every tracked file under the folder. Without the invalidation, Nautilus would keep its cached answers and never call `updateFileInfo` again, so the folder would never be shown again. `invalidate` is coalesced until the loop runs, so calling it while looping over `files_` probably doesn't disturb the map, but that needs a check.

Hiding no longer lines up with the file count, so `newFolder` has to come from `!host_.isShown(folder)`. That way a returning folder gets its preview hold, `host_.show` and a fresh request time again. The header comment needs the new rule. Tests should cover three cases. First, leaving an open location while its infos are still held ends observation and triggers re-asks. Second, coming back re-shows the folder. Third, dropping all items of a folder that is still open keeps it shown.